RecordAnswer in TClientReplication::TResponseHandling wraps two statements by hand in a way that differs from the project's usual formatter layout. The wanted outcome is code that matches the formatter's output, so later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

RecordAnswer leaves early when the request has no ExportID or FindExport fails. Otherwise it turns the response code into SUCCESS or FAILED, stores that status in a transaction, and logs a CRITICAL message on failure. The logic is fine. The only problem is layout: the early-return condition is split over two lines even though it fits in the column limit, and the Log call breaks its string concatenation mid-expression with a deep hanging indent. Both look like hand wrapping that the configured formatter would probably undo, which adds noise to every later edit.

I'll reflow just these two statements the way the formatter would. The condition goes on one line. The Log call breaks after its first argument so the whole message sits on the next line. I won't touch anything else nearby. No tokens change, so the condition, the status mapping and the message text stay identical, and the existing tests need no additions. The only check is that the code builds and that a formatter pass leaves this function unchanged.